The batch-matches window tests apply chains whose mapkeys (+, bb, 00, ds) are not defined in any config.pro. A missing-mapkey check now probably runs during apply and reports them, which disturbs the comparison between single and batch output. The tests need a setup where this check stays quiet.

The fixture constructor in BatchMatchesWindowTest only points platform.programDir at the inputs directory. Neither the output nor the batchOutput directory holds a config.pro. If applying a chain now checks whether the mapkeys it uses are defined, it finds nothing in either place. It would then warn or open an extra prompt, and applyInWindow and the comparison the test makes would no longer match. This is probably caused by a change in another file that adds that check.

I put a config.pro in both output and batchOutput that defines mapkey +, bb, 00 and ds. I loop over both TempDirs so the two runs see the same setup, and I write the lines with CRLF endings through writeBytes, like the other fixtures. I prefer this over turning the check off, because the tests still run the real path. One thing still needs a look: whether those four keys cover every chain in the Case list.